When a batch reads a table input (CSV-like rows with a header row) or a format with a title line, the pipeline treats every record as data. That includes the first record. As a result the header row is turned into a molecule row or refused. The columns the header names are not used, and a broken header does not stop the batch.

The first record of such an input should be taken aside before any rows are made. A malformed or mismatched header should stop the batch with a clear, per-input read failure. The same applies to an unclosed quote or an overlong header. Records should also carry whether a quote was left open, so the header check can report it.

Right now the reading loop splits each source into records and packs every one into a `Chunk`. A `Chunk::Entry` keeps offset, size, line, length and `tooLong`, nothing more. Nothing looks at the first record of an input on its own. So a table's header row goes to the workers like any other record. The splitter is gaining a way to mark a record that ends inside an unclosed quote, but `Chunk::Add` and `Chunk::Record` would drop that flag on the round trip. I need to carry an `openQuote` field through `Entry` so the row makers, and any header check, still see it.

For the header itself, I'll run the input's `takeFirst` hook on the reading thread, inside the emit callback, for the first record only. `std::exchange(first, false)` keeps this to one call per input. Doing it here, and not in the row workers, matters. The header fixes the carried columns and the output header has to be written before any row, so the check must run before the record can reach a chunk. The hook returns true when it consumed the record. It can also fill in a failure string.

Once a failure is set, the callback must ignore every later record. The read loop must also stop, so I'll add `headerFailure.empty()` to its condition. Any chunk already started still gets dispatched. After that, the failure goes into `outcome_.readFailure` and the function returns false, so a refused header looks like an unreadable input.

Tests should pin down a few things:
- A header row makes no row.
- A bad header stops the batch with its message.
- Inputs without a hook behave as before.
- `openQuote` survives the trip through a chunk.